Cutting a file into pieces and hashing every piece is slow. Today `cutPieces` finds each piece end and SHA-256 hashes the piece on one thread, so a multi-core machine waits on a single hasher while large files are cut. I want pieces hashed in parallel when more than one processor is present. `onPiece` must still be called for every piece, in file order, on the calling thread. On a read or hashing failure, the pieces before the failure must already have been handed on.

Right now `PieceCutter::add` does two jobs in one loop. It rolls the gear hash through `rolling_` and `length_` to find where a piece ends, and it feeds the bytes since the last cut into `hasher_`, so finding ends and hashing run in lockstep on one thread. To hash on helper threads I first need to find piece ends without hashing anything. I'll move the rolling state and the boundary test into a separate `PieceEnds` class. Its `find` returns true at a cut, with `used` set to the bytes up to and including the cut byte, and it resets `length_` and `rolling_` itself. Otherwise it returns false with `used` equal to `size`. `PieceCutter` then loops on `find`: it adds `used` to its own `length_`, hashes those bytes, and calls `endPiece` on a cut. `endPiece` no longer clears `rolling_`. `PieceCutter` keeps its callers and behaves as before.

In the other file, `cutPieces` can then collect whole pieces with `PieceEnds` and give them to a worker pool that caps the pieces in hand (the budget is 4 MiB), handing results back in order on the caller's thread. I'll use up to four threads. With a single processor, or if no thread can be started, each piece is hashed inline. The header comment has to say where `onPiece` runs and what has already been delivered when a call fails. Tests should check that the piece offsets, lengths and hashes match `PieceCutter` for the same file. They should also check that a cut falling exactly at a block edge works, that forced cuts at `kLongestPiece` work, and that `onPiece` stays in order with several workers. A new `hash` mode in the benchmark tool will let me compare the speed against a plain whole-file SHA-256.